The coupon key caption in the order screen ("Phiếu %1") is hardcoded in Vietnamese, so it can't be translated. The order-screen and message-dialog texts need to go through Qt's translation system, so the terminal can be shipped in other languages without code edits.

Right now CouponKeys::show sets each coupon key's text with QStringLiteral("Phiếu %1").arg(tag), where tag is the value stored in the key's "Tag" property. Whenever the key is not in function mode, that Vietnamese text is what the button shows, and lupdate never picks it up. The same kind of literal appears across the order screen (PriceChangePanel, FunctionPanel, KitchenPrinterBanner) and in TfmMessage. I'm converting all of them together so every string lands in the .ts catalogue under one consistent scheme.

CouponKeys has no class with the Q_OBJECT macro I can rely on, so I'll call QCoreApplication::translate with the context "CouponKeys" rather than tr(). The .arg(tag) stays after translation, so translators keep the %1 placeholder. If no translator is loaded, translate returns the source text, so the Vietnamese caption is unchanged by default. Captions in static tables, like PriceChangePanel's, need QT_TRANSLATE_NOOP so they get extracted and then translated at use. A test should check that the untranslated caption for a tag still reads "Phiếu <tag>", and that an installed translator replaces it.